The store layer still picks up the active session and the question being polled from the application's global state on its own. Writing a question row, recording a press, registering an attendant and activating a question all depend on globals the store never receives. That ties the store to the application, hides which session a write lands in, and makes presses hard to reason about once they arrive queued. Every such call should say which session or question it concerns. The results tests should keep proving the same charts, panels, captions and presenter figures under that contract.

Right now the results tests build their fixtures through store calls that name neither session nor question. database::saveQuestionRow takes the text, question number, choice number, parent flag, mode and validity time, and decides the session itself, probably from currentSessionID. voteStore->saveVote(voter, value, mode) files a press under whatever question the store thinks is current. database::registerAttendant adds a person to an implicit session. voteStore->activateQuestion both checks the stored question and switches the application over to it. So the store reads and writes application state it was never handed, and a reader of a test cannot tell which session a row lands in.

I am making the store take these values as arguments. saveQuestionRow gets the session ID first. saveVote gets the question the press belongs to as a fourth argument. Attendant registration becomes a voteStore call that is given the session. Activation moves out of the store into an application-level helper in app/activation.h, since it mostly changes the application's idea of what is current. I also want a small accessor for the question being polled, so callers do not repeat the globals' logic. The other option the code suggests is to keep the implicit forms as overloads that forward currentSessionID. I am not taking it, because the implicit path would stay and new code would drift back to it. The point is that the store no longer knows the globals exist.

In this file that means the activateQuestion helper passes currentSessionID to each saveQuestionRow and finishes with the new activation helper. Every saveVote passes the polled question, and the attendant loops in panelCaption, presenterCounts and presenterKeepsLastResult register through voteStore with currentSessionID. presenterCounts keeps setting currentQuestionID and questionIsSelected by hand, and presenterBackRow activates question 3 through the new helper. The other test files and the screenshot tool need the same treatment, and the store's own implementation and headers change underneath them.

A few cases need care. In menusOpenAndCloseAll the burst of presses is queued with QMetaObject::invokeMethod. The polled question should be read inside the lambda, when the press is handled, so the lambda captures only the voter as before. Master-key presses in masterKeysOpenResults and presenterFollowsVoting use voter 0 and still go through saveVote. They now carry the polled question too, and nothing in these tests should depend on that value for them. The press made after the panel closes in panelClosedBy must still reach nothing. The storeVote helper already names a question explicitly for the "another question" rows, so votes for question 5 or 7 stay out of the counts as before.

The presenterShots fixture in the screenshot tool has the same comment that questions without choice rows cannot be activated and are made current by hand. I should check that the new activation helper still refuses those, so presenterShots keeps working the way it says. I also need to confirm that currentSessionID is settled before fixtures run. The export test waits for sessionNumberKnown before writing rows, and these tests probably rely on TestProfile for the same guarantee.

The expected figures in these tests should not change at all: bar counts, captions with attendant totals, the console lines "chart" and "voters list", and the presenter's refresh count after a burst. If they all hold with the session and question passed in explicitly, the store's behaviour is unchanged and only its dependencies have become visible.